The source formatting is inconsistent with the project's formatter settings. Trailing comments on struct members are padded into aligned columns, and switch case labels sit flush with their switch. Several files need reformatting so the code matches the configured style. After that, running the formatter should produce no changes, and functional diffs stay free of whitespace noise.

In this header, the trailing comments in the options struct (playback) and in Counters (masterDrops, mixDrops, streamDrops, lateBlocks) are padded with extra spaces so they line up with their neighbours. The formatter configuration probably no longer aligns trailing comments, so these lines differ from what the tool emits. That config still needs a look to confirm it. The same drift shows up elsewhere: other structs align comments the same way, switch case labels are not indented, some one-line function bodies are too long, and some long if statements are not broken. The fix is to run the formatter over the affected files rather than edit by hand, so every file lands in the same style.

Nothing here is semantic. Member names, types, default values and comment text all stay identical; only whitespace changes. I should resist mixing any logic change into this pass, because it would hide in the noise. There is no behaviour to test. The useful check is that a build still passes and that the formatter, run in check mode, reports these files clean.